Setting any wide display handler (OnGetDisplWideText), even one that changes nothing, turns every cell's displayed text into the "|\" wide encoding. The encoding then leaks into file writers, HTML, alignment, number parsing and printing. Where the shown text is saved (SaveVirtCells on), every format should read back the handler's text as plain text, with no "|\" marker and no stray bytes. A handler that changes nothing should leave each text exactly as stored. GetCellText should keep returning the encoded form for callers that rely on it. Merged cells should use their base cell's text.

Today TBaseGrid::GetCellText runs the narrow handler on the base cell's value and then, whenever OnGetDisplWideText is set, decodes the value as a prefixed wide text, converts it to UTF-16 and calls the wide handler. It then always re-encodes the result with EncodePrefixedWideText. The mere presence of a wide handler therefore changes the form of every cell: plain text, numbers and empty cells all come back encoded. Any caller that wants to show, save, align, print or parse the text probably gets the encoded bytes instead of the real text.

I don't want to change what GetCellText returns, since existing callers may depend on the encoding. Instead I'll keep it as a thin entry point and add a second one that returns the shown text in the cell's own form. Both go through one shared routine with a flag for the wide form, so the merge, narrow-handler and freed-object logic stays in one place. In the plain-form path I treat the input as encoded only if it is a whole encoding, meaning decoding and re-encoding gives the same bytes back. "|\" alone counts as a whole encoding; "|\abc" does not and stays plain text. I hand the handler the decoded or plain text, then compare what it returns with what it was given. If nothing changed, I return the original bytes, which preserves bytes that UTF-16 can't carry, such as invalid UTF-8. If the text changed, I return plain UTF-8, re-encoded only when the input was encoded.

Callers need to move to the new path. These are the file writers where SaveVirtCells applies, the HTML output, CellToReal, alignment resolution and printing. The round-trip fixture's AllTexts should compare shown texts and gain identity hooks and a SaveVirt setting.

Tests should cover several cases. An identity wide handler must leave every stored text unchanged, including encoded text, the "|\" prefix alone, and invalid bytes. An appending handler must give plain UTF-8 for plain input and encoded output for encoded input, while GetCellText still starts with "|\". The narrow handler's output must reach the wide handler through a merged cell's base. Every format must read back "+"-suffixed text with SaveVirtCells on and the stored text with it off.